The comment above the in-range request constants is now wrong. It says the simulator confirms a created aircraft only through the in-range reply, but the added object's own data confirms a creation too. The comment should state the real reason the request reaches past the traffic radius.

The comment on kInRangeFactor, kInRangeMarginM and kInRangeLargestM gives three reasons for the request reaching past the traffic radius. First, the in-range reply is the only confirmation of a creation. Second, the user may have moved on during the reports' delay. The first is no longer true, since a creation is also confirmed by the data the simulator reports for the added object itself. The in-range reply still matters because it tells of the aircraft near the user. With another confirmation path, the point about the user moving during the delay matters less, so I am dropping it.

The values stay as they are: factor 1.1, margin 3704 m, and the 200000 m cap the simulator refuses to exceed. The remaining reason for the margin is that an aircraft let in at the radius' edge must be found whatever earth model the simulator uses. This is a comment-only edit, so no test changes. I should still check that the creation-confirmation code now really does accept the object's own data, so the comment describes what the code does.